The imaging thread and the reticle overlay read and write the settings file themselves. That ties those layers to app-level configuration and makes them hard to test on their own. The imaging and overlay code should get what they need from their owner, and should report changes that need saving back to it. The main window should own all settings reads and writes, and behaviour should stay the same.

Today ImageProThread's constructor calls settings::readPictureFileNum and settings::loadVideoEncMBCnt. ResetPictureFileNum writes 0 straight to the settings file. run() reads the SR flag from settings, and the camera is opened with heatlume::kCameraDevicePath from app/constants.h. The aim overlay writes kAimCenterX/Y in slot_set_center. It also re-reads the language key on every power-off and low-power toggle. So the imaging and overlay folders both depend on app/settings.h. I also want the settings helper to live under platform/ rather than app/. That means the include changes to platform/settings_file.h in each user, and constants moves to platform/ as well.

I won't just pass a settings handle into these classes. I'll hand values in and send events out. A small config struct gives the camera path, pool block count and picture number. The default constructor delegates to that struct's defaults, so existing tests can still construct the thread with no arguments. For output, a pictureNumberReset signal and an aim::centerConfirmed(double, double) signal let MainWindow do the persisting. When the run loop stops reading the SR flag, it no longer writes the SrEnabled key on its first pass, so the power test must stop expecting that. I'm dropping the language re-read on power events, which is a real change in behaviour. The language probably still needs to be pushed to the overlay from elsewhere, and I should check that. Tests should confirm that the clamped pool size still reaches the thread through the config. They should also confirm that a confirming double-tap emits the new centre exactly once, rather than checking the ini file.